On the integration rigor checklist, every row has the same "Notes (optional)" field and "Save item" button. A screen reader user tabbing through hears the same names again and again, with no way to tell which checklist item a control belongs to. Each row's controls should name their item.

In the RigorRow constructor I build the complete checkbox, the notes field and the save button, and I wire save to setRigorItemComplete followed by the save confirmation. Nothing tells assistive technology which item these controls act on. The accessible names have to stay generic, because they say what the control does, so the accessible description is the place for the subject. Other list screens in this change (step cards, codebook, themes, member checks) use a shared helper for this. It sets the description on every child that takes tab focus. I'll call it at the end of the constructor with the item's label.

A checklist item's label is fixed text and the user can't edit it, so I don't need to refresh it after a save. That differs from themes or member checks, where the name can change. Because the call comes last, every focusable child already exists when it runs. The test should check that, on the rigor screen, the repeated "Notes (optional)" and "Save item" controls carry descriptions that differ from row to row, each one naming its item.